In the height-table window and the daily-graph window, the command buttons live in arrays indexed by their old control numbers, so the code reads as m_commands[3] and so on. To tell which button does what, a reader has to look up the number. The buttons should be referred to by their purpose, and behaviour should stay exactly as it is, so that connections, colouring and text setting are clear and hard to mix up.

Today the height-table window holds its buttons in a five-slot array, with Command1 to Command4 at their numbers and slot 0 unused. The makeCommand lambda in buildUi stores each new button into m_commands[number]. After that, connectSignals, applyColours, retranslate and the default-button setup all index the array by number. Index 1 is start-now, 2 is new-date, 3 is export and 4 is minimise, and none of this is visible at the call sites. The daily-graph window has the same pattern with six buttons, built out of numeric order. Its 5 and 6 are the two disabled exports.

I'll give each button its own named member, keeping the old control name in a trailing comment, and have makeCommand return the button so the caller assigns it. The object name probably still comes from the number, so that is left alone. The array-wide loop in applyColours becomes an explicit initializer list of the four members, which must not miss one. The same holds for any other loop or index over m_commands, including retranslate's remaining lines and tooltips. These need a look so that nothing still refers to the old array. A test should check that each button's text, enabled state and clicked slot match its new name, and that minimise is still the default button in the height-table window.